When the start lights are running, a split passing that comes in appears on the track board straight away. It is timed before the race has started. It should wait until green, then appear measured from the new race start, as lap codes already do.

In RaceControl::Start, using lights puts up red and schedules the light steps. The comment there says codes arriving meanwhile stay pending for the first poll of the race. That seems to hold for a plain lap code like "K2". A split code like "05K3" is probably matched and put on the board at once, against whatever start time laps_ has then. That is most likely the previous ride's start, so the split shows a nonsense time. beginTiming calls laps_.startRace() only at green, so nothing before that point has a valid start to measure from. Dropping splits that arrive during the lights would lose real passings. Correcting their times afterwards would scatter the fix through the board code.

I would rather have laps_ hold passings from the moment the red goes up and release them just after startRace() in beginTiming. The order matters: releasing before startRace would measure against the old start again. Without lights nothing is held, so that path stays as it is. I still need to check what happens to held passings if the ride is stopped during the lights.

The test should pin down three things. The Track board for row 3 stays empty while the lights run. After the green step it shows "05 00:00:000", because raceStart equals clock.now() at green. The pending lap code is still taken by the first poll.